Every Python-facing box function spells out its own `box_format` parameter (default "xyxy"), and the matching ones also spell out `iou_threshold` (default 0.5). Those copies can drift apart. The defaults and names should be declared once so they stay consistent across the bindings.

The `compute_clear` binding currently declares `iou_threshold` as `py::arg("iou_threshold", py::to_double, 0.5)` and `box_format` as `py::arg("box_format", py::to_text, "xyxy")` inline. The same two declarations are repeated for identity, evaluate and the Accumulator constructor, and the `box_format` one alone for HOTA, iou, iou_matrix, mask_to_bbox and match_boxes. A shared `iou_threshold_arg` already exists, but it lives in the matching header next to `method_arg`, so only the matching code uses it. I'll move it into the box-args header and put `box_format_arg` beside it, so both parameters are declared in one place. The matching header then includes the box-args header instead of defining its own copy.

Here I only swap the two inline `py::arg` calls for `iou_threshold_arg, box_format_arg`. The keyword names, defaults and argument order stay the same, so Python callers see no difference. Since it all happens at compile time, a build that succeeds means the translation units still see the constants. A test should check that calling `compute_clear` with both parameters omitted still means a threshold of 0.5 and "xyxy" boxes, and that passing them by keyword still works.